The Huffman decoding loop is slower than it should be. Each table look-up goes through the caller's bit reader: reader.peek and reader.skip, with the refill test made for every entry. The byte stores to the output buffer may alias the reader, so its state is written back and reloaded around every store. We want the bulk phase to run faster, and the decoded symbols and bit position must stay exactly the same.

Today HuffmanTable::decode works directly on the caller's BitReader. While at least kMaxSymbolsPerLookup symbols remain, it peeks `width_` bits and takes one multi-symbol entry. It copies all 8 bytes of the entry to `out` and advances by the count in bits 56–58. It skips the bit length held in the top five bits. Because `out` is a uint8_t pointer, the compiler has to assume the stores can alias the reader's cache and counters, so every iteration spills and reloads them. The refill check also runs once per entry. I want to decode on a local copy of the reader and copy it back at the end. I also want a BitReader method, takeCodes, that holds cache, bit count and consumed count in locals. It calls a take callback twice per refill test and refills without a branch.

Because two entries are taken before each `more()` check, the bulk loop must guard on 2 * kMaxSymbolsPerLookup. Then neither entry's count can go past the end, and only byte 7 of a store can lie in the slack. The single-symbol tail still handles whatever is left, so no bit past the last code is consumed. The callback indexes the table with window >> (64 - w) instead of peek. Entry widths must stay at most 16 bits so that two codes fit in the cache before a refill. The final reader state must be assigned back so the caller's position and overrun() stay correct. A test should compare the output and bitPosition against the plain decode for many counts around 14, including the buffer's last partial word.